Two places read whole image files and each does it its own way. The PDF builder's reader never waits on a FIFO, checks the file type on the opened file itself, and refuses a file that grows past the size limit while it is being read. The ordinary image loader does none of this. It checks the path and then opens it separately, and reads everything it gets. I want both to share one bounded, non-blocking reader so they behave alike. The messages --make-pdf prints for folders, non-regular files, oversized files and system errors must stay the same.

Today read_bounded in the PDF code does the careful work inline. It opens with O_NONBLOCK and O_CLOEXEC, keeps the descriptor in a small RAII Descriptor class, and calls fstat on that descriptor. It rejects folders and non-regular files and compares st_size against kMaxImageFileBytes. It then reads into a buffer one byte larger than the measured size, doubling the buffer up to the limit plus one, so a file that grows is caught. The image loader instead calls is_regular_file and file_size on the path, then reads through an ifstream with no cap on what it takes in. That check-then-open gap, and the unbounded read, are the reason for the change.

The same logic now exists in the image library as a read function that takes a byte limit. It reports a kind (Io, Folder, NotRegular, TooLarge) plus the strerror text for Io. I return a kind rather than a finished string because the two callers word things differently. The PDF path says "it is a folder" or "it is larger than N MiB". The loader says "not a regular file" or "file too large". Returning a message would force one phrasing on both, or make callers parse strings. So read_bounded becomes a translation. On success it moves the bytes out. Each kind maps to the old wording, and TooLarge falls out of the switch to the size message built from kMaxImageFileBytes >> 20. With that, the Descriptor class and the fcntl, stat and unistd includes leave this file. The loader maps Folder and NotRegular to one message and drops its fstream includes. Its kMaxFileBytes becomes std::uint64_t to match the new parameter.

On edge cases, the new reader also refuses outright if the final count is above the limit. For the PDF path the behaviour should match the old loop: EINTR is retried, and a missing file reports strerror. I still need to check whether other callers rely on the old inline reader or its include set.

A test should pin the PDF wording for a folder, a FIFO (it must return promptly rather than block), a file larger than the limit, and a nonexistent path. For the loader it should confirm that a FIFO is refused without hanging and an oversized file gives "file too large". Testing growth during a read is harder, but a small limit passed straight to the shared reader can probably cover it.